Picking a reading for a file only looks at the file's start to judge whether it has UTF-8's shape before the conversion is attempted. For long files the existing tests never check that this shortcut gives the same answer as the plain trials. What follows the start must still count: a character that straddles the end of the start, GBK bytes far into an ASCII or UTF-8 file, or a UTF-8 character cut off at the very end. The wanted outcome is that long files are decided exactly as the plain trials decide them, so large files never get a different encoding than small ones.

pickReading returns a Reading with a trial and a gbk field. The existing tests compare it against reference::firstReading, and the random-input test keeps its inputs under 18000 bytes. The pick looks only at a leading part of the file for UTF-8's shape and then tries the conversion. The boundary cases of that shortcut live past that leading part, and nothing exercises them, so a regression there would go unnoticed until someone opens a large GBK file and gets it wrong.

I want a test that builds a few long inputs by hand and pins both the expected outcome and agreement with the plain trials. The first is 65535 'a's followed by the UTF-8 bytes for 中, so the character starts one byte before what I take to be the end of the inspected start; that should still be UTF-8. The second is 200000 ASCII bytes with a GBK 中 at the end, which should come out as GBK. The third is pure UTF-8 of exactly 300000 bytes with CRLF line ends, which should be UTF-8. For each I check that the plain trial matches the expected value, so the test can't quietly pass against a reference that drifted. I also check that pickReading matches the reference in both trial and gbk.

Two inputs have UTF-8 starts but are not UTF-8 overall. One is a UTF-8 run of about 100000 bytes followed by a GBK 中. The other is the long UTF-8 text with its last three bytes replaced by the first two bytes of 中, so it ends mid-character. For these I don't want to predict which other reading wins; that depends on how GBK or the other trials treat the tail. So I only assert that the plain trial isn't UTF-8 and that pickReading agrees with it. One scratch string is reused across all calls, which also checks that leftover buffer contents don't leak between picks.

If any of these fail, the fix belongs in the prefix logic: a partial character at the cut should not count against UTF-8, and a clean start should not settle the answer without the full conversion. Whether the current code already handles all five still needs a run to confirm.